In the result-set comparison, the odds ratio is always printed with four fixed decimals. With large sets, a correction can push it near 4e10, and it then prints as a long string of digits. The window's P column also uses scientific notation such as 4.667e-01, which is hard to read. The odds ratio should have four significant digits at any size. The window should show P values in a readable decimal form. The saved CSV should keep scientific P and Q values.

At present, the comparison cells format the odds ratio with four fixed decimals and the P and Q values through ScientificFromLog. The same strings go to the grid and to 结果集比较.csv. For an odds ratio of 1 that gives "1.0000". For a huge ratio the fixed decimals spell out the whole integer part. I want to print the odds ratio with four significant digits: "1.000", "0.3333", "0.4667", and switch to exponent form at extreme sizes, such as "4.000e+10" or "2.500e-11". I will use that in both the file and the window, so the CSV expectation for 桂枝 becomes "1.000".

For P and Q, the cell builder needs a switch. The file keeps "1.000e+00" so that four significant digits survive at any magnitude. The window uses a readable form with four decimals, "< 0.0001" below that threshold, and "1.0000" at p = 1. In this test the first row of the P column (7/15) then reads "0.4667". Values below 0.0001 show as "< 0.0001", so the header-click sort probably has to use the underlying numbers rather than the cell text; I still need to check that. The test should pin down the CSV bytes and the grid's P text.